The rules should be able to carry out a hitting move one phase at a time with nothing on show, and each arrival should leave a position the game can really be in. Today nothing checks this without the presentation attached. I want a rules-only test that plays a hit through its phases and pins the order, which checker is in hand at each phase, and where both checkers end up. Separately, render code needs only the move-phase enum, yet it pulls in the whole rules header to get it.

The `MovePhase` enum sits in a rules header next to `MoveTarget` and the presentation callback interface. Its comment sets the order: a plain move or bear-off goes Reach, Carry; a hit goes ReachHit, CarryHit, CarryToBar; every move ends with Return. A render header includes `rules/GameRules.h` probably just for that enum. I'm moving the enum into its own rules header. The rules header that held it includes the new one, and the render header includes only the enum. Render then stops depending on the full rules class.

For the test I drive a bare `GameRules`: no scene and no checkers on show. I clear the board and put checker 15 on point 13 and checker 0 on point 9. Every other checker goes to a tray: indices below 15 to `ComputerTray`, the rest to `HumanTray`. I assert `IsValid` before rolling 4 and 1, and `StartHumanMove(13)` must succeed.

Then I loop while `MoveUnderway()`. Each time I record the phase and `Lifted()` before calling `ArrivePhase()`, and I check `IsValid` after every arrival. That check catches a transient state where the swap leaves two checkers, or none, on a point. The loop stops after 10 phases, so a phase machine that never finishes fails the test instead of hanging it.

The expected sequence is ReachHit with nothing lifted, CarryHit holding 15, CarryToBar holding 0, then Return with nothing lifted. At the end 15 should sit on point 9, 0 should sit on `ComputerBar`, and one move should be left. The test needs `<utility>` and `<vector>` for the pairs.